A read answer today gets copied too often. The call's kept reads store their own QueryResult, the shared reference answers store another, and callers get copies by value. One answer read ahead for a call and for the shared store is duplicated, and every repeat read copies rows again. The kept reads should hold an answer in common with the shared reference answers and hand it back without copying the rows.

Right now KeptReads::Read holds its answer as a plain QueryResult. keep() moves an answer into the vector and returns a reference into it. take() moves it back out into a std::optional and erases the entry. CallReads::read returns a QueryResult by value, so a hit in ReferenceReads is copied out. readAhead hands one answer to both the shared keeper and reads_->keep, which means at least one copy is made there. I am switching Read::answer, take() and keep() to SharedResult. find() then returns answer.get(), keep() dereferences the stored pointer, and take() copies the pointer and returns null when there is no match. I am not keeping the optional, because a null pointer says the same thing.

The comment on keep() has to change. The reference now points into the shared QueryResult, not into the vector element, so it stays valid while the answer is kept, not only until the next keep(). Callers change with this. CallReads::read makes the shared pointer once, SalesData dereferences unkept_, and the shared-answer tests wrap their results in the same way. A test should check that take() returns null for an unknown statement, returns the same pointer that was kept, and that find() points at that same object.